Error messages put system error text after a colon, but it comes out with a capital first letter ("cannot write: File too large"), and on Windows only as "error N". The text should begin in lower case and give the system's words, so messages read as one sentence on every platform.

Today the POSIX SystemErrorText returns std::strerror unchanged, so a message like "old.out: cannot write: File too large" carries the capital from the C library. The Windows version returns only "error " plus the number. I want both to lower the first letter when the text follows a colon. I lower it only when the second character is not also upper case, so an acronym such as "RPC" keeps its capitals. On Windows I ask FormatMessageA for English text and strip the trailing newline, carriage return and period. I fall back to the number when the system has no text.

The frames test checks the exact stderr line, so its expectation becomes "cannot write: file too large". The errors test also changes, to expect "cannot write: " plus SystemErrorText(28), and probably to expect a named "no such folder" text for a missing destination. Callers that build these lines still need a look so the wording stays consistent.